After an installation, the one-time integrity check at start-up clears the "Upgrade" setting even if the check did not finish. An unfinished check is then never tried again. It should be tried again at the next start, and "Upgrade" should be cleared only once the check has run to its end.

Today the IntegrityCheck type in the header is a function returning void. OnCreate calls it while settings.Upgrade() is set, or falls back to the journal's own cleanup, and then clears "Upgrade" unconditionally. Nothing reports whether the check completed, so a check that stopped partway is indistinguishable from one that finished. My plan is to make IntegrityCheck return bool, true meaning it finished, and to document that meaning at the type. OnCreate then calls SetUpgrade(false) only on true, and on false it writes a debug message and leaves "Upgrade" set. I prefer this to clearing the flag anyway and logging, because the point is to retry the check.

The journal fallback, RunJournalCleanup, must also return bool. It can call Cleanup with an error string and report success when that string is empty. The existing test hook becomes a lambda that counts calls and returns a controllable result. The tests should pin down four things. A finishing check clears "Upgrade". A failing one leaves it set. The next start runs the check again and then clears it. The journal's own check runs without any message box.